Today a restore copies the backup's "Data" folder over the live data folder, after first making a safety copy of it beside it. If the copy fails partway, the data folder can end up half-replaced. The safety copy also costs a second full copy.

Restore should leave the data folder untouched unless it fully succeeds. The folder as it was should remain beside it as "Recover_" plus the time. A backup placed inside the data folder should be refused.

Right now the header promises that a restore copies the backup's "Data" folder over the data folder. It first makes a safety copy into the folder that CSicherung::SafetyCopyFolder() computes: the data folder's parent plus "Recover_" plus TimeStamp(). If the copy fails, that safety copy is written back. This means an extra full copy, and the data folder is the live target while the restore runs. I want the restore to build the restored folder beside the data folder and then swap the two. The old data folder itself then becomes the "Recover_" safety copy, so it holds everything that was there, hidden files included. Files missing from the backup still survive in the result.

That logic moves into a separate transfer module (DataFolderRestore.h). It reports an outcome: no backup, backup is a link, no room, own volume, copy failed, swap failed or restored. The dialog turns each outcome into a message. SafetyCopyFolder has no remaining purpose, so I drop it and rewrite the class comment. Separately, OnBackup refuses a target inside the data folder (by canonical path) before it writes anything. Tests should check that the parent holds exactly "DATA" and the Recover_ folder with the full previous contents, and that both a target of the data folder itself and one of its subfolders are refused without leaving a folder behind.